The load-combinations table in the report is cramped and hard to read. Each row puts the combination name and all nine force and utilisation numbers on the first line. A longer name pushes the numbers onto an extra line. The check and its verdict sit on a second line under a separate heading. The number columns are narrow, and wide values crowd each other. I want each row to read as name, governing check and verdict on one line, with the nine numbers below it in wider, evenly spaced columns. The headings should match that layout, so long combination names no longer break rows.

Today the table reserves a fixed name column with a right edge of 160 and then nine number columns of 74 units each. The first number is right-aligned against the first column edge. When the name runs past that value's left edge less 6, the row spends an extra line before the numbers are drawn. The second line holds the governing check with its clause in parentheses at x0 + 20, and the verdict with η at verdictX. The header follows the same arrangement: "Nimi" and the symbols on top, the units below them, then "Määrav kontroll" and "Otsus" on a third line.

The trouble is that the name is the one field of unbounded width, and it shares a line with the nine numbers, the densest part of the row. Every long combination name costs a line. Even short names leave the numbers squeezed into 74-wide columns, where a large value in kN or kNm can crowd its neighbour. The check text also carries the clause, which makes the second line longer than it needs to be.

I'll swap what each line carries. The first line gets the name, then the governing check starting at checkX (250), placed with columnAfter so a long name pushes it right rather than overlapping it. The verdict sits at verdictX, again through columnAfter from the check's end. The second line holds only the numbers. They no longer compete with a name, so the columns can start near the left margin, at numbersLeft 70, and widen to 85. With nine columns that puts the last right edge at 835, against 826 before. I'll drop the clause from the check text here.

Another option is to keep the current order and just widen the name column. But any fixed width still loses to some name, and the numbers would then run off the right side. Putting the name on a line with only short neighbours, and relying on columnAfter, absorbs long names without an extra line.

A few edge cases come with this. A combination with no verdict, or no governing row, still shows noSectionNote, now beside the name on the first line. The row still calls advanceKeepingRoom so its two lines stay together on one page. The first cell no longer needs clamping to x0, since its column edge is well right of the margin. I'll keep the rule that a cell starts clear of the previous one however wide, and raise the gap from 6 to 8 so adjacent wide values separate visibly. Red text for a failed verdict stays as it is. The header moves "Kombinatsioon", "Määrav kontroll" and "Otsus" to its top line at the same x positions as the row's first line. The symbols move down to y + 23 and the units to y + 46, so the header is still three lines tall. Whatever sizes the page header probably still fits, but it needs a look. The summary elsewhere may now be expected to carry the clause that this table drops, and that should be checked.

A test should render a row with a long combination name and confirm three things. The check starts after the name's end, not at checkX. The verdict starts after the check. The numbers still land on the second line. It should also render very large values to confirm that neighbouring cells never touch. A combination without a governing check should show the note on the first line.